Statements are about to be rendered on several threads at once, and those threads share one render cache. Today every text run in the PDF writer asks that shared cache for face metrics. The writer should ask the cache only once per face for each document, and its output must not change.

Right now `Writer::textRun` calls `cache_.document().metrics(family, size)` for every single run of text. Once the run's cache is shared by the threads rendering in parallel, that call becomes a contended lookup on every line of every page. A document uses only two or three faces, so I keep a per-writer list `metricsOf_` of (family, size) pairs, each with a pointer to its FaceMetrics. I search that list linearly, and on a miss I ask the cache and store the result. A map would be heavier than a short vector for this few entries, so I use the vector. I compare size before family because the double comparison is cheaper than the QString one.

Holding a pointer is only correct if the cache keeps its FaceMetrics at stable addresses for the writer's lifetime. That still needs checking in the cache. A forward declaration of `document::FaceMetrics` is enough in the header. The size match is an exact equality on double, which is fine because the same style values repeat. For tests, the batch test comparing all-cores rendering against one-by-one rendering should find identical bytes in every output folder.